The test fakes carry two copies of the rule that locked files survive a delete. The remover fake walks the fake file system and decides what stays, while the fake file system should own that rule itself. The copies can drift, and a removal report could then disagree with what the file system actually holds. The remover fake should let the file system do the deletion and report what is left. The shell fake's unused folder-picker title log can go too.

Today `FakeRemover::run` strips trailing backslashes from the target and scans `fs_.paths()`. Using its own case-insensitive `below`/`upper` helpers, it counts the locked entries under the target. If none are locked it calls `fs_.remove(target)`. Otherwise it deletes every unlocked non-directory entry below and keeps `remaining` for the report. That repeats path matching and locking policy that belong in the fake file system, which is being reworked around its own `split`/`child` helpers. I'll have `fs_.remove(target)` do the partial delete and return how many locked entries stay behind, and set `report.remaining` from that. `report.gone` still comes from `fs_.exists(target)`, and "正在使用" is still the first reason when the target survives. Moving the rule into the file system means every caller sees the same behaviour, rather than the remover rebuilding it from a path listing.

The edge cases are targets with trailing backslashes, names that differ only in case, and folders that stay because a locked file sits inside them. The file system's remove has to handle all three the way the old loop did, and that still needs a check. Separately, `browseForFolder` in `FakeShell` just returns `pickerResult`, so `pickerTitles` and the assertion on it go. Tests should check that exactly one folder is removed per tick in the month-by-month runs. They should also check that the legacy pass raises a single notice naming the folder that stayed.